When the catalogue file can only be read, Vostral still needs to open it, show every item and its runs, and never write to the file. This must hold for an older catalogue that has no run journal and for one holding a run whose supervising process is gone. The read-only notice should say plainly that no backup can be run. Separately, runs that fail or store only part of their files while the window is closed, for example from a timer, go unnoticed today. At the next start the user should get one list of those runs, with a way to open History, and should not see the same list again.

At startup the program already warns when the catalogue can only be read. The notice contains "can only be read" and the catalogue's native path, and a second message names the legacy path. I probably need to reword it. My new test requires "no backup can be run" and rejects the phrase "backed up", which suggests the current wording uses "backed up" in a way a reader could take as a promise. What I cannot rely on is that opening read-only leaves the file alone. The journal code creates its tables, indexes and now a change counter, and it may also mark abandoned runs as interrupted. All of those are writes.

So the read-only path has to read without repairing anything. For a catalogue from before the journal, I must not create the Run tables. Items should still list, and History should open empty. For a catalogue with a run left in 'running' whose owner identity no longer matches a live process, the list should show "Interrupted" worked out on the fly, while the stored STATE stays 'running'. I don't want to open the file writable and roll back, because that still takes locks and can leave a journal file behind. Making every write in the journal conditional on the catalogue being writable is the approach the existing isReadOnly check points to. The test asserts a file hash that does not change, no Run% tables in the old case, and STATE still 'running'. To fake a dead supervisor, I reuse the current pid and machine and alter only the token, so the identity cannot be ours. The test only runs on Linux, where permission bits are enforced, and it is guarded by PermissionBitsObeyed.

For failures that happened while the window was closed, I remember the last change number the window has seen in settings under Journal/SeenChange. At start, I list runs changed since that number whose outcome is failed or partial. Successful and cancelled runs are left out. The notice gives the count ("2 runs did not go well", or "1 run did not go well"), then one bullet per run with the item name, the kind, the local short-format start time and the cause. A failure shows "Failed: " followed by the reason. A partial backup shows "N files not stored", and a partial verify shows "N entry damaged"-style wording. The notice offers "Open &History" and "&Close". Choosing History opens it for all items, not for a single one.

The seen marker only works if change numbers never go back. max(CHANGE) over Runs drops when an item's runs are deleted, so a reader could meet a number it has already seen. I therefore keep a one-row counter table, RunChanges.LAST, which triggers keep up to date even when another program writes the change number. The seen setting should equal LAST after the notice, not the current max over Runs.

On the first start with a fresh catalogue there should be no notice. After the notice has been shown, a second start must show nothing. When a new partial verify is inserted, the next start must list exactly that one run.

The tests pin down the exact prompt text, including the closing sentence about History, the choices, and that History is visible with no item id. They also check that SeenChange matches RunChanges.LAST, that nothing is shown twice, and, in read-only mode, that there is exactly one message box and the catalogue bytes are unchanged.